Card rescue trusts the capacity byte in the card's photo list. That goes wrong when the byte names the other card size. Pictures can stay hidden, or the mirrored half of the card shows up as ghost pictures. A repair can also write with the wrong layout.

Card images that are cut short cannot be read at all today. An import index that is a link, pipe or device gets used as if it were a regular file.

Wanted: take the card's size from the card itself. When a repair would write with the wrong layout, refuse it and leave the card untouched. Read short images as erased past their end, without repairing them. Ignore an import index that is not a regular file. Each of these cases needs a clear message.

The describe functions turn each ProblemKind and WarningKind into a sentence. Three new problem kinds now exist: kRepairWrongSize, kShortImageNotRepaired and kIndexNotAFile. There is also one new warning, kShortImage. Without text for them, people would see nothing useful. I'll put the problem cases just before kRepairImpossible, since the rescue-repair refusals read best side by side.

The two rescue refusals follow the pattern of kRepairImpossible. They use ntr on f.count, so one found picture reads "The picture found…" and several read "All {1} pictures found…". Both say where the pictures went, using name_of(f.folder). kRepairWrongSize then states the card's real size with mib(f.bytes). It explains that the list does not give that size, so the library would write with the other size's layout. kShortImageNotRepaired names the image through f.name and says it is cut short. kIndexNotAFile needs only the name, and it says the index is not used.

The kShortImage warning gives the image name and its byte count with num(f.bytes). It says the rest of the card is read as erased. That matches prepare, which pads a short image with 0xFF on a served copy, so the image itself is not changed.

Tests should pin that each new kind produces a non-empty sentence. They should also check the singular and plural forms for count 1 and count above 1. Probably the rescue tests should print describe(outcome.problem) on failure, as the existing ones do.